The lexer event callbacks, the trace hints and a test lean on GCC/Clang-only builtins. The code should build on any conforming C++20 compiler, with event names, trace behaviour and test expectations unchanged.

Today the /trace callback in the transcode native names each lexer event by indexing kEventNames with __builtin_ctz(ev.event). The lexer test's Recorder and event_symbol do the same. The trace checks use __builtin_expect, and a logic test builds NaN with __builtin_nan. Each has a standard equivalent: std::countr_zero from <bit>, the [[likely]]/[[unlikely]] attributes, and std::numeric_limits<double>::quiet_NaN(). So I'll switch to those instead of adding compiler-specific macros. __builtin_frame_address has no standard form and has to stay, so I'll only comment why machine_stack_low reads the frame address.

std::countr_zero only takes unsigned integer types, so I cast ev.event to uint32_t here and in the Recorder. event_symbol already gets a uint32_t, so it needs no cast. Each event should carry exactly one bit. Zero was undefined with the builtin, while countr_zero gives 32, which would index past the table. The Recorder test pins the bit-to-name mapping, and that mapping should come out the same.